The fast decoding loop of the inflater is slower than it should be on length/distance pairs. Each table look-up for the next code waits until the previous length or distance value has been fully computed. Decompression throughput matters here, so this loop should be as fast as possible. Its output must stay byte-for-byte the same.

In FastCodes, after the length entry e is resolved, the code takes total = DropBits(e) and computes len from buf masked to total bits and shifted right by CodeBits(e). Only then does it call consume(total). The distance look-up dist[buf & distMask] reads buf after that consume, so it sits behind the whole extract-and-add. The distance value d is handled the same way before refill and the next lit look-up. The values themselves are not needed for the next look-up; only the shift is. I take a copy of buf into bits, call consume(e) at once, and compute len and d from the copy using DropBits(e). The next look-up then waits only for the shift, and the arithmetic runs beside it.

Passing e straight to consume assumes consume accepts a table entry and shifts by its drop count. That probably means DropBits sits in the low bits, where a 64-bit shift can use the entry directly. I still need to check consume's signature and the entry layout, and adjust consume if it only takes a bit count. The mask uses a 64-bit one, so a drop of up to the 48 bits the comment allows stays well defined. Tests should inflate streams that use lengths and distances with the maximum extra bits, plus ordinary pairs, and compare the output with the current results.